The service report and the transaction report fill their shared performance figures with two separate copies of the same code. Both copy request count, failure rate, average and 95th-percentile times, downstream breakdown and time slots from the API response. Any change to how these figures are rounded or converted has to be made twice, and the two reports could quietly drift apart. I want one place that defines how these common figures are filled. Both reports must keep producing exactly the values they produce today.

Today `serviceReport` and `FetchTransactionReport` each fill the same six fields. Requests and FailureRate come straight from `data.Total`. AverageMs and Percentile95pMs go through `roundMilliseconds`. Downstream goes through `convertPerformanceDownstream`, and TimeSlots goes through `convertTimeSlots` on `data.TimeSlots`. The two blocks match line for line. The only reason they are duplicated is that `ServiceReport` and `TransactionReport` are different types that happen to have the same field names.

My plan is a small function template in this file. It takes the `performanceTotal`, the `performanceTimeSlots` and the report by reference, and writes those six fields. Each report builder calls it once in place of its own block. I could instead pull the shared fields into a common base struct or a member. That would mean reshaping the report types, and probably their serialization and other users elsewhere, which is far more than this needs. A template relies only on the field names. It leaves the types alone and fails to compile if either report ever loses one of these members. The fields that differ stay in each caller: the service report's RangeEnd and CriticalTransactions, and the criteria fields.

The assignments stay the same and in the same order, so output should not change. It is still worth checking that nothing later in either function depends on these fields being set before something else. In `serviceReport` the critical transactions are built after the call, just as they were after the old block. A test should build one response and assert that both reports carry the same rounded averages and percentiles, request count, failure rate, downstream entries and time slots as before. Rounding edge values is the thing most worth pinning down.